When a message is loaded from a file or from bytes, a NUL byte in the text is kept, but whether the message reports it is not checked either way. A warning about NUL bytes should appear exactly when the loaded text holds one, for both loading routes. This must hold whether or not the text already uses CR LF throughout, so that damaged mail is flagged reliably.

The randomised line-break test builds a header plus CR LF body lines, sometimes overwrites one random body byte with CR, LF, NUL or 'q', and sometimes appends a tail drawn from "ab\r\n". It then loads the text both as a file and through LoadFromBytes, and compares the raw bodies and header lines. It never looks at warnings, so nothing pins down that a NUL is reported. The loader decides in IsCanonicalText whether the text is already CR LF throughout. If it is, the buffer is kept, with CR LF appended only when the last line lacks its break. If not, it is rebuilt line by line. NUL detection has to give the same answer on both paths, and the test should exercise both.

I add a small lambda that scans Warnings() for a warning whose text contains "NUL bytes". I then assert that it matches whether the file contains '\0', for the file-loaded and the byte-loaded message alike. NUL is kept through normalisation, so checking the input file is a valid oracle. A NUL that replaces a letter leaves the text canonical. One that replaces a CR or LF breaks the pairing and sends the text down the rebuilding path. I list '\0' twice in the substitution table, five entries now, so NUL rounds come up more often and both paths get hit regularly.